Loading a very large program or map file, especially one whose bad token runs to many megabytes, takes far more time and memory than it should. The file is read in pieces and the text keeps getting reallocated and copied. The error line then copies the giant token several more times. Large inputs should load, and be reported as faulty, without that repeated copying.

Right now readWholeFile opens the file with fopen in binary mode and appends 64 KiB chunks from fread to an empty std::string. The string grows geometrically, so a multi-megabyte file is copied into a new buffer again and again as the capacity climbs. My fix is to ask std::filesystem::file_size for the size up front and reserve that much. I use the error_code overload so a failure never throws. The size is only a hint: the fread loop still reads until the end. A file that grows or shrinks after the query, or has no meaningful size, still reads correctly, and at worst the string grows the old way. I reserve only when there is no error and the size is below text.max_size(), so the cast to size_t can't truncate on a narrow platform.

logFaultyFile builds its line by chaining operator+ on std::string, and each step appends to a temporary that may have to reallocate. When the message quotes a huge token, a reallocation after it is appended copies it again. I'll reserve the exact total once, append the pieces, and take the note as a string_view so both const char* constants still pass in. The parse-error message built elsewhere gets a matching reserve. A test should check that the error text is unchanged and that a large file round-trips byte for byte.